A settings file that a user edited by hand, or that got damaged, can lose data without any sign. Today the reader stops at the first close tag that brings the nesting back to zero. Anything after that point is never read, and the next save writes the file without it. Files like that should be set aside whole, the way other unreadable files already are, so the user's bytes survive. Trailing white space, comments and processing instructions are harmless and should still open normally.

Right now the safety scanner walks the text the way JUCE's reader does and refuses DTDs, deep nesting and too many names. After that the text goes to JUCE's reader. That reader stops as soon as a close tag returns the depth to zero. So a stray close tag partway through, a second root, a file written twice with two XML declarations, or plain text after the root all parse "successfully" as a truncated document. The folder logic treats that as a good file. It renews it from the truncated elements, and the dropped bytes are gone. A close tag naming a different element goes through in the same way.

Scanning harder in front of JUCE's reader can't fix this, because the reader itself is what throws away the tail. My plan is to have the framework read the document itself, in one pass with no recursion, and build the same elements JUCE would build from a document it reads in full. The reader accepts only one document element followed by nothing but white space, comments and processing instructions, and every close tag must name the element it closes. Anything else is refused, so the folder code moves the file aside. I also plan to take on attribute-related limits in the same reader, such as duplicate attributes and a cap on attributes per element. Other tests, probably in preset storage, cover number parsing alongside this and still need a look.

The tests should pin down each shape of trailing or mismatched content as moved aside and the instance still opening. They should also pin down the harmless trailer of white space, a comment and an instruction as renewed rather than refused, so that being strict does not start rejecting files users edit by hand.